The unattended end-to-end test for the sample installer carries its own copies of the helpers for running a program and printing its result. It also builds its installer-with-another-version by invoking norvex-pack inline. Other end-to-end tests need the same things: run a program under a Chinese locale and show its output on failure, and build the sample installer with an edited manifest. Each one repeating this code means it drifts apart. The wanted outcome is one shared place for these end-to-end helpers. This test should use it, and its install, repair, upgrade, removal and start-up failure checks should behave as they do today.

Today this test file defines a RunResult struct and a RunProgram function. RunProgram wraps TESTS::RunProcess with LC_ALL=zh_CN.UTF-8 and DISPLAY and a 180000 ms limit, then splits stdout into lines. A Show function formats the exit code, stdout and stderr. InstallerWithVersion reads SAMPLE_MANIFEST, rewrites the ver attribute, writes it under a sandbox folder named build-<version>, then runs NORVEX_PACK_EXE twice: "build" to a labelprint.cab at level 1, and "attach" against NORVEX_SETUP_EXE to produce LabelPrintSetup.

None of this is specific to the unattended run. Any other end-to-end test that drives the packed sample installer needs the same run-and-show helpers and the same build-then-attach sequence. Leaving them here invites copies. So I'm moving them into a shared header, E2ESupport.h, under an E2E namespace. This test then pulls in RunProgram, RunResult and Show with using-declarations, so the rest of the file reads unchanged.

For the installer builder, the shared piece should not hard-code the version edit. Other tests may want to change something else in the manifest. I'm shaping it as E2E::SampleInstaller(name, edit), where the edit callback receives the manifest bytes to modify. This test's InstallerWithVersion becomes a thin wrapper. It passes the version and a lambda that does the same ver="1.0.0" replacement as before. I'm giving the first argument the version because it probably names the build folder. Then two versions still land in separate folders, as build-<version> did. The exact folder naming inside the shared helper still needs a check. InstallerWithVersion touches no member, so it can become static.

One subtlety: the old code used EXPECT_EQ on the pack exit codes inside a fixture method. The shared helper must still report failures with Show's output, so a broken build surfaces clearly and not as a later missing-file error. I'll keep its expectations non-fatal in the same way, or at least as informative. The shared RunProgram must keep the same environment entries and the 180000 ms limit. Otherwise locale-dependent message checks against MessageTable text would change meaning.

The other includes, support/Process.h and support/Sandbox.h, move behind E2ESupport.h. The test still uses TESTS helpers elsewhere, so I need to confirm the header re-exports them, or keep the direct includes. The build configuration probably needs the new header's location and the SAMPLE_* and NORVEX_* definitions available to every test that uses it. For testing, the existing upgrade and repair cases already exercise InstallerWithVersion. Those tests passing unchanged is the check that the move preserved behaviour.